When text is drawn anti-aliased onto the raster surface, the PNG encoder loses every hint about what was drawn and scans every pixel to choose its form. Black-and-grey pages are the common case. They should still come out as compact 8-bit grey PNGs without that full analysis, so encoding stays fast.

Today CRasterDC::TextOut, with m_textAntialias set, clears m_colours and sets m_blended. NoteColour then ignores every later colour until a full-surface Fill, so DrawnColours() is empty and the encoder falls back to CollectColours. Clearing the list is correct: blended edges hold colours no one drew. But it throws away a fact that still holds. If every colour drawn is a grey, every blended pixel is a grey too. So I keep noting colours even while blended, and I track a separate m_grey flag. DrawnColours() returns an empty member m_none while blended, which keeps the accessor returning a const reference and avoids copying. m_grey resets to true wherever m_blended resets: in Destroy and on a full-surface Fill. GreyOnly() exposes the flag.

Beyond this header, PixelView needs a greyOnly field, the renderer has to pass it, and the encoder needs a path that trusts it but returns false on any non-grey pixel, so a broken promise falls back to full analysis. Tests should check that a grey-only page with anti-aliased text encodes as 8-bit grey. They should also check that coloured text clears GreyOnly, and that a full-surface fill restores it.